Skarvel can now oversample, and that adds delay: 54 samples at 2x and 67 at 4x. VST2, VST3 and CLAP report that delay. An LV2 host is not told of it at all. The bundle's plug-in description has no port through which latency is reported, so a host that restores a session with oversampling on cannot compensate, and that track drifts out of time against the others. The LV2 build should report the current delay on a latency output port. The port should follow a restored state, going back to zero when the state has no oversampling.

Today the LV2 plug-in's ports are the four audio ports followed by the kNumParams control ports, starting at LV2Identity::kFirstControl. The bundle generator writes exactly those into Skarvel.ttl, and its header comment counts 34 ports. The oversampling setting travels inside the state chunk as a trailing block: the tag "OVSM", version 1, then the factor. So an LV2 host restoring a session does get the setting back. What it never receives is the resulting delay, because nothing in the description says which port carries it.

I'll put the port right after the controls, at index kFirstControl + kNumParams, rather than slotting it among the audio ports. That keeps every existing index stable, so saved sessions and presets still address the same controls. In the generated TTL it gets the symbol "latency", the designation lv2:latency, and the port properties lv2:reportsLatency and lv2:integer. Its range runs from 0 up to Skarvel::OversamplingLatency(4), and the header comment becomes 35 ports. Because the file is generated from the effect, the maximum cannot drift from the code. On the plug-in side, the wrapper probably needs to accept the new port in connect_port, and to write the current latency to it during run when it is connected. Since the value is only written during run, a host sees it after the next block, not at the moment of restore.

The test appends the oversampling block to a saved state, restores it, renders one block, and expects 67 on the port. It then restores the original state and expects 0. Each time it also checks that saving again gives back exactly the state that was restored, so the block appears only when oversampling is on. Finally it reads Skarvel.ttl from the built bundle and checks that the latency port sits at the right index with the reportsLatency property, so the description and the code agree.